Loading the accounting categories for a new movement still means sending a hand-built "||" command string and then decoding the reply on the spot, treating "no", "[]" and an empty text as no rows. Other list requests in the client do the same by hand. This file should use the shared way of asking for a list, so the empty-reply rule lives in one place.

Right now SupportoMovimento::carica sends "get_categorie_contabili" through DatiGlobali::invia, gets an Esito<QString> back, and runs an inline ternary on it. That ternary passes errors on, maps "no", "[]" or an empty string to an empty JSON array, and otherwise parses the text as a list. The same check is copied into the quote sheet's leggiElenco, the home board and the movement view, and not every copy matches: the movement view, for example, doesn't check "[]". That is why I want the comando.h helpers. I'll ask with chiediElenco(Comando(...)), which yields an Esito<Json>, and fold the empty-reply cases with elencoOppureVuoto.

I'm still awaiting `invio` only after starting the RigaTessera::carica task, so both requests stay in flight together. The result has to match what the old code did. An error passes through as an error. "no", "" and "[]" all become an empty array, so the loop over nome_categoria objects simply does nothing. A good reply still gives the same categories. A test should check those three empty replies and a transport error through the helper.